Two benchmark programs each carry their own identical copy of the routine that opens the rig's private folder, so other users' connections can reach the bus socket. The copies can drift apart. The benchmarks should share one definition alongside the other rig helpers.

Right now the console-user round-trip benchmark defines its own openBusFolder in its file. So does another benchmark program, right before its main. Both copies read DBUS_SYSTEM_BUS_ADDRESS and insist on the "unix:path=" prefix, returning "no bus address" when it is missing. They then chmod the socket's parent folder to 0755 and return "cannot open the rig's folder" if that fails. The bodies match exactly; only the comments differ. A fix made to one copy could easily miss the other.

I'll move the function as an inline helper into the shared bench header next to startRig and startFromArguments, with the same return convention: an empty string on success, otherwise the error text. Both callers then call bench::openBusFolder. Here, prepare keeps its order, opening as the main app first and the folder second. Behaviour should stay the same. A check worth keeping is that a non-unix or missing address still yields "no bus address" rather than a chmod attempt.